The server list the profile parser reports does not match what the daemon will actually dial. A port or protocol line inside a `<connection>` block, or at the top level of the profile, should decide the port and protocol of the servers it applies to, the same way the daemon reads them. Also, a `<connection>` block with no `remote` is currently reported as "profile names no server", which hides where the problem is. The daemon refuses such a block outright, so the error should name the block's line. Callers showing or checking servers need the real endpoints.

Right now `parseProfile` keeps each `<connection>` block as a bare sequence of directives. That is why the existing test checks `connections[0].size()`. `servers()` builds each server from the `remote` line. A block without a `remote` simply contributes nothing, so a profile whose only block holds `nobind` ends up with the generic "profile names no server (no remote line)". I don't know exactly how `servers()` fills in port and protocol today. It probably takes them from the `remote` arguments or a fixed default, and ignores `port`, `rport` and `proto` lines. That gives endpoints the daemon would not use.

The rule the daemon applies is simple to state. Inside a block the lines apply in order: a `port 443` or `proto tcp` after `remote one.example.net 1194 udp` overrides that remote's arguments. A `rport 1195` before `remote two.example.net 1196` is overridden by the remote's own port. Top-level `port` and `proto` act as defaults for every server wherever they appear, even after the blocks. For flat top-level remotes, a remote's own arguments win, and the top-level lines fill in only what it leaves out. I'd rather model this by replaying directives in order than by special-casing each directive.

Each block needs to remember the line it opened on, so an empty block can be reported as "profile line N: <connection> block holds no \"remote\"". So a connection becomes a struct with its `directives` and its `line` instead of a bare vector. The existing test moves to `connections[0].directives.size()` and also checks that `line` is 2. In the evaluation cases, the `nobind` block case now expects the line-2 message, while a profile with no blocks and no remote keeps the old message. The daemon-comparison tests in the other suite rely on the same refusal. Whether a second `remote` in one block is refused here or elsewhere still needs a look in the approval code.

The new parser test should pin the three block servers to "443 tcp", "1196 udp6" and "8443 udp6". That covers in-block override in both directions and the top-level defaults for both port and protocol, including a `proto` placed after the blocks. The flat case should give "443 tcp" and "1195 udp", showing that a remote's own arguments beat the top-level lines.